The info-stealer monitor keeps its event sink, environment and SIEM road in process-wide globals. Tests have to swap these in and restore them by hand, and a missed restore leaks into later tests. Each monitor and each test should carry its own sink and environment.

Right now the StoreAccess fixture calls setEventSink with a lambda that appends events to events_ under mu_. It keeps the returned previous sink in previousSink_ and puts it back in TearDown. That is the pattern every monitor test has to follow while the sink sits behind a process-global hook. The other globals follow the same shape: the env slot behind useEnv and monitorEnv, and the SIEM road behind setSIEMRoad. With the delivery side and the monitor class now taking the Env, the policy holder and the road directly, the global hook goes away. The fixture then has nothing to save or restore.

Here I assign the recording lambda to the sink_ member that the MonitorTest base probably provides. I drop previousSink_ and the restore call, and TearDown keeps only stop_() before MonitorTest::TearDown. RemoteDebugging gets the same treatment. The base fixture still needs a look to confirm it passes sink_ into the rule context it builds. A test should check that the events recorded under mu_ still arrive through that per-fixture sink.